The test harness that runs the command-line tool as a child process can send its standard output and error to only two places: a fresh file the test reads afterwards, or a pipe whose reader is already gone. Many of the tool's output cases cannot be tested. It cannot write into a live pipe, as it does under a shell pipeline. It cannot append after existing content, as it does with `>>`. It cannot write to a device that refuses every write for lack of space. Tests need each of these destinations, and the test must still be able to read what was written.

Today `ToolProcess` routes each stream through the `route` lambda before `posix_spawn`. For `Stream::Captured`, it adds an open of the test's path with `O_TRUNC`. For anything else, it makes a pipe, closes the read end at once, dup2s the write end onto the target, and remembers the write end in `toClose`. The parent closes that write end after the spawn. Only two cases exist, so the tool's handling of a working pipe, an appended file, and a full device goes untested.

Appended and full are the simple cases, and I'll make `route` a switch over all five enumerators. Appended is another open of the same path with `O_APPEND` in place of `O_TRUNC`, so whatever the test wrote there first stays ahead of the tool's output. Full opens "/dev/full" write-only. That leaves the file at the path unwritten, so whatever `slurp` reads from it is not the tool's output. Piped shares the pipe setup with ReaderGone. The only difference is that the read end is kept, paired with the stream's path, in a new `readers_` member instead of being closed.

Piped is the hard case. The test can't just read the pipe after `waitpid`: a child that writes more than the pipe holds blocks forever, and the wait never returns. So once the spawn succeeds, I start one thread per kept reader. It reads the descriptor in 4096-byte chunks, writes them to the stream's path through an `ofstream`, and closes the descriptor at EOF. Because the drain writes to the same `outPath_` or `errPath_`, `wait` can keep calling `slurp` unchanged, and piped output looks just like captured output to the tests. The lambda has to copy `fd` and `file` by explicit init-capture, because structured bindings can't be captured directly there.

Ending the drains depends on who holds the write end. The parent already closes its copies through `toClose` right after the spawn, so the child ends up as the only writer. Once it exits, the read returns 0 and the thread finishes. That's why `wait` must join the drains after `waitpid` and before slurping, and then clear `drains_` so the destructor won't join them a second time. The destructor kills and reaps a child that is still running, then joins any drains left, which end for the same reason. The new members are `readers_`, a vector of descriptor and path pairs, and `drains_`, a vector of `std::thread`. The file probably needs `<thread>` and `<fstream>` included, which I should check.

One edge is the failure path. If `posix_spawn` fails, the throw comes before any drain starts, and the kept read ends are never closed. I should look at whether to close them there. Another edge: with a Piped stream, the drain opens its file for truncating write, so it doesn't mix with Appended on the same stream. That's fine, because each stream has exactly one mode. Also, "/dev/full" exists on Linux, so tests that use Full are tied to it.

Tests built on this should pin down these things. Piped output must arrive complete, including output larger than a pipe's buffer, without hanging. Appended output must follow the content the test put there first. Writing to Full must produce the tool's error report and a failing exit code. The existing ReaderGone cases must behave as before.